When a frame needs tiles that are not resident, rendering reads every tile's compressed bytes one by one on a single thread, and only after all of them are read does it start decoding them in parallel. The workers sit idle during the whole read, so frames that pull in many new tiles take noticeably longer than they need to. I want decoding to start as soon as the first tile's bytes are available and to overlap with the remaining reads. Batching, draw order and eviction behaviour must stay the same, and frames whose tiles are all resident must not wake the workers.

Today `RenderModelLocked` walks the polygons in batches. For each batch it calls `PlanTiles`, which makes tiles resident in draw order on the calling thread and stops before a tile whose load would first evict. After that, `DecodeJobs` hands the collected `ctx.jobs` to `RunOnWorkers`, and the participant count is capped at the job count. Each job is pulled off a shared atomic counter, its texels are cleared, and it is decoded with the worker's own lazily acquired decompressor. Planning and decoding are two strictly separate phases, so the decode workers wait through the whole serial read.

I will merge the two phases into one function, `PlanAndDecodeTiles`. It first plans on the caller until the first job appears. If the batch ends, or a tile would evict, before any job exists, it returns at once without calling `RunOnWorkers`. That keeps fully resident frames cheap. Once there is a job, it enters `RunOnWorkers`. Worker 0 carries on planning from where the caller stopped and stores `jobs.Size()` into a `published` counter after each tile. When it reaches the end or an evicting tile it records `end` and sets `planned`. Every worker, worker 0 included once its planning is done, claims indices below `published` through a compare-exchange on `next`. It yields while it has caught up but planning is still in progress.

The memory ordering needs care. Worker 0 stores `published` with release after the job is in place, and sets `planned` with release after the last publish. Consumers load `planned` first and `published` second, both with acquire. If they see `planned` set, the value of `published` they then read is final, so breaking out when `j >= have` cannot drop a job. Reading in the other order could miss a last publish. There is a larger hazard: the workers index `jobs[j]` while worker 0 appends. That only works if the container never reallocates during the batch, so `ctx.jobs` must have capacity for every tile up front. I still need to check where its storage is reserved and make sure it covers the polygon count. The eviction rule keeps its meaning. The caller's loop skips the check for the first position (`p > from`). Worker 0's loop always starts after at least one planned tile, so it checks unconditionally.

I could instead keep the two phases and just parallelise reading. But the reads have to follow draw order to keep the eviction and batch boundary identical to drawing tiles one by one, so they stay on one thread. Overlapping them with decoding is where the gain is. Because the job count is unknown when the workers start, all `threads` participate rather than a number capped at the job count.

The per-job work is the same in both places: clear the texels, leave the tile black if there are no bytes or no decompressor, otherwise decode. `DrawInOrder` has its own inline copy of this logic, so I will factor it into `RunDecodeJob` and use it in both places. Acquisition is still retried on a later job if it fails. The cleanup after the workers join still frees every job's bytes and clears the list, and the function now returns `end`.

Tests should pin down several things. Rendered output must match the serial path for frames that need many new tiles. Under a tight memory limit, the batch boundaries must fall at the same polygon. A frame whose tiles are all resident must not invoke the workers. A failed read or a failed decompressor acquisition must still yield a black tile. Running it repeatedly with several threads would help expose any missed or duplicated job.